The w32n55 adapter code keeps its own private copy of the NDIS status codes, OIDs and medium values. These duplicate the shared W32N55 header and can drift away from it. The adapters and the information buffer should answer with the shared definitions so that there is a single source of truth.

Today InformationBuffer::PutBytes reports a short buffer as NdisStatus::kBufferTooShort, with zero bytes written and the full size as bytes needed. Otherwise it copies the bytes and reports NdisStatus::kSuccess. Those constants come from a local NdisStatus struct in the buffer's header, and FileAdapter and LiveAdapter likewise lean on local Oid and Medium tables. The values are the standard ones, but they are a second copy of what qndislib/capture/W32N55.h already defines. I could keep the struct and alias it to the shared names, but that would preserve two names for each code. I'd rather delete the struct, include the shared header, and use NDIS_STATUS_SUCCESS and NDIS_STATUS_BUFFER_TOO_SHORT directly.

The behaviour of PutBytes stays the same: the size check, the memcpy guarded for zero length, and the byte counts are all unchanged. RequestOutcome's default status also switches to the shared name. Every caller has to move over, including FileAdapter, LiveAdapter and the tests. Any remaining user of the deleted Oids header still needs a look. The existing tests already pin the statuses and byte counts, so updating their spelling is enough.